The status file shows which pass is running and how fast data moves. It does not say whether rsync is compressing the transfer. When `Client.Rsync.Compress` is set, a user reading the status cannot tell whether compression is on, off, or still being measured under "auto". The status should report this so slow or fast copies can be explained.

Today the status fields carry Pass, Passes, Progress, the KiB counts, rate and ETA, but nothing about compression. The recorder keeps pass_ and passes_ and copies them into the fields only once copyStarted_ is true. Compression belongs next to those values and should follow the same rules. It gets its own optional string in StatusFields, documented as "on", "off", or "measuring" while "auto" decides, and absent when `Client.Rsync.Compress` is. The recorder gets a setter that locks mu_, stores the value and writes the file at once, as setPass does. I use a string and not a bool because "measuring" is a real third state. An empty optional keeps the member out of the JSON when the setting is absent.

Beyond the header, encodeStatus has to emit "Compression" only when the field is set. reset() has to clear compression_ so a later run does not carry the old value. fieldsLocked copies it only after the copy starts, so the member stays hidden before then, like Pass. The member list in the header comment needs the new name too. Tests should check that the member is left out when unset and before the copy starts, appears with the set value afterward, and disappears after reset. The call site that decides the value probably still needs wiring, and I need to look at that.